The parameterized saved-game tests, EarlierSave and DamagedSave, get gtest's default index names such as /0 and /1. When one fails, the name does not say which game set or which damage is involved. Each case should be named after what it tests so failures can be read at a glance.

Today EarlierSave is instantiated over kEarlierGames and DamagedSave over kDamages with no name generator, so gtest numbers the cases. A failure report then has to be matched back to a table by position, and adding or reordering entries silently renumbers every case after it. The other parameterized suites in the project have the same problem, so I am using one shared naming helper from param_name.h rather than writing a lambda per suite. For these two suites I pick a descriptive field: EarlierGame::set for the earlier games and Damage::what for the damages.

The main edge case is the naming rules. gtest only accepts names made of letters, digits and underscores, and each name in an instantiation must be unique. So the helper has to clean free text such as the damage descriptions, and the entries' values must not repeat. A test should confirm that both suites still register and run with readable, distinct names.